In the Earlier Versions dialog, previewing an earlier version opens the preview window on top of the small dialog and hides it. To preview another version or restore the one shown, the user has to find the dialog again. The dialog should stay in front after a preview opens, with the preview visible around it, so the next choice can be made right away.

Today `EarlierVersionsDialog::PreviewSelected` returns if there is no `preview_`. Otherwise it clears `preview_->NavigateComplete` and calls `preview_->Show()`, which raises the preview above the dialog. The dialog is small and the preview is large, so the dialog gets buried. I will call `gtk_window_present` on the dialog's own window right after `Show()`. The preview still maps and draws, but the dialog stays on top where the next choice is made. I could instead stop the preview from raising itself. But when the preview is opened from elsewhere it should come forward, so I keep the raise inside the dialog's preview action. Presenting the dialog comes straight from the user's own click, so the window manager probably honours it.

The `PublishApp.EarlierVersionsListPreviewAndRestore` test waits for the newest `PreviewWindow` to be mapped and its `OuterHTML` to contain the first version's text. I will drop the trailing space from the "First" and "Second" checks so they match the word whatever markup follows it. The negative "Second" checks, on the preview and on the browse pane after restore, get stricter as a result. The test should still cover preview, restore to the original, and the dialog closing afterwards. Which window is in front is hard to check reliably in a test, so I leave it out.